On some X11 window managers, such as mutter and xfwm4, a form that is set not to show in the taskbar cannot be minimised, even when it has a minimise button. Those managers refuse to minimise a window with no taskbar button, since nothing would be left to bring it back. A second problem shows up with forms that blink by hiding and showing quickly: under mutter they come back somewhere else instead of where they were. Users expect the minimise button to work and blinking windows to stay put.

Today `windowManagerStates()` sets skipTaskbar whenever `m_showInTaskbar` is false, with no regard for whether the window manager will still allow minimising. I mean to listen for the window manager's _NET_WM_ALLOWED_ACTIONS updates through `FormWindow::nativeEvent`. If one arrives without minimise while the form is visible, has a minimise button, and is skipping the taskbar, I set a sticky flag, `m_skipTaskbarBarsMinimise`. From then on, `windowManagerStates()` stops asking to skip the taskbar, and I re-request the states right away. The flag must latch. Once the button is back, the allowed actions will probably list minimise again, and reacting to that would make it flip back and forth. The guards in the handler keep hidden windows, forms without a minimise button, and repeat reports from doing anything. The header comment on `setShowInTaskbar` needs to say that the button stays while the window is shown.

For blinking, `setVisibleKeepingDrawing` currently withdraws the window through `unmapBehindQt`, and `mapBehindQt` later maps it again. Mutter places every newly mapped window anew, so the window moves. I'll have `unmapBehindQt` return an optional `WindowPlace` and store it in `m_placeBehindQt`. `mapBehindQt` then puts the window back at that place, marked USPosition. Outside X11 the optional is empty, so that path falls back to an ordinary `setVisible`. Tests should pin two things: the window keeps its taskbar button once minimising is reported as disallowed, and the window stays at the same position after a hide and show behind Qt.